The settings file has no size bound. Every check, lookup and change reads the whole file into memory, and a single setting change reads it twice. A huge or runaway file in the settings location would be pulled in entirely each time. I want oversized settings files refused without reading their contents. A file that keeps growing while it is read must not grow memory without bound. The caller must be able to tell "too large" apart from "absent" and "unreadable", so it never overwrites such a file by mistake. The file layer should only hand over raw bytes and replace them whole, so the settings logic above it can be tested without touching the disk.

Today `SettingsFile` does three jobs. `state()` checks that the path is not a directory and then reads the whole file through `readWhole` only to learn whether it is absent, readable or unreadable. `read(section, key)` reads the whole file again and parses it with `IniDocument` to find one value. `write` reads it again, edits the document and hands the result to `replaceWhole`. `readWhole` loops over `ReadFile` in 4096-byte chunks and appends everything it gets. There is no ceiling anywhere. A one-value lookup on a very large file costs the whole file, and a write costs it twice.

I want this class to become plain storage. It will have one `read(limit)` that returns the state, the bytes and a too-large marker, and a `replace(bytes)` that just calls `replaceWhole`. Parsing and editing move up into a layer that talks to an abstract `SettingsStorage`. That layer can then read once, check state and fetch or edit keys from the same bytes, and a test double can stand in for the disk. Putting a limit inside `readWhole` alone would keep the repeated reads and keep the INI logic tied to Win32 file calls. So I prefer splitting the roles.

Inside `read`, the directory test and the error mapping stay as they are. Here `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means absent, and any other open failure means unreadable. After opening, I ask `GetFileSizeEx` for the size. If that fails, the state is unreadable. If the size is strictly greater than `limit`, I set the too-large marker and read nothing, so a file exactly at the limit is still accepted. The file can still grow between the size check and the read, so the loop keeps its own guard. As soon as the accumulated bytes exceed `limit`, it marks the file too large, clears the bytes and stops. At most one chunk's worth past the limit is ever held. In both too-large paths the state stays readable. That is deliberate: the file exists and opened fine, and "too large" is a separate fact. A failed `ReadFile` still turns the state to unreadable. The handle is closed on every path after a successful open.

The risky edge is what the caller does with a too-large result. The old `write` refused to touch an unreadable file, and that guard now has to live in the layer above. Because the bytes come back empty for a too-large file, a caller that ignores the marker would parse an empty document. Writing it back through `replace` would then replace the large file with a single setting. The upper layer must skip replacing when the file is unreadable or too large, and probably treat every key as missing in that case.

Other changes follow. The header needs the `SettingsStorage` base with its contents type and the new signatures, and the `ini_document.h` include leaves this file. The callers of the old `state`, `read` and `write` probably sit in the remembered-settings code, and they have to move to the new layer. I still need to check each caller and choose a sensible limit there. `IniDocument` is being reworked alongside this, and it now keeps a UTF-8 byte order mark apart from the text. The upper layer should rely on that rather than handle the mark itself.

Tests should pin the boundary: a file of exactly `limit` bytes reads fully, and one byte more comes back too large, with empty bytes and a readable state. They should also cover an absent path, a path that is a directory (unreadable), and an empty file (readable, no bytes). Against a fake storage, the upper layer should be checked so that it never calls `replace` after a too-large or unreadable result. A round trip through `replace` followed by `read` should return the same bytes.